Menu item states are refreshed after every handler, and the refresh asks Qt for the menu bar's actions and for each popup's actions. Qt builds a fresh list on each of those calls. When memory is exhausted, those lists cannot be built, so the update may fail exactly when the program is already struggling. Menu enabling should keep working under low memory without allocating anything per item.

Today UpdateMenuStates walks menuBar()->actions(), and for each entry that has a menu it calls UpdateItems, which walks popup->actions(). For every action that is not a separator it builds a CCmdUI and asks m_owner->UpdateMenuItem to set the enabled state. Each actions() call returns a new QList by value. This runs after every handler, so it is a recurring allocation on a path that should not fail when memory runs out. My fix is to record each command action once, in AddItems, at the point where it is created and its id is stored with setData. I keep them in a new std::vector<QAction*> m_commandItems member, with a comment explaining why it exists. The update then iterates that vector. Separators are never added to it, so the isSeparator check goes away. UpdateItems and its declaration go too. Because the items are collected at build time, nested popups are covered too. The old top-level loop only handled menus attached directly to the bar.

The null-owner check becomes an early return, since once the owner is null no later item can be updated either. CCmdUI still holds a lambda, which may or may not allocate. I'll take a look at that separately. If the menu is ever rebuilt, m_commandItems would keep dangling pointers, so BuildMenu's callers still need checking for that. A test should confirm that the enabled state follows UpdateMenuItem for items in nested popups, and that separators are never queried.